Two things annoy users of the task window. If the window has been hidden and another program (such as a second launch) tries to bring it up, nothing happens: the window stays hidden and the caller gets no answer. Also, right-clicking a task card should make the popup menu act on that card, so choosing "删除任务" deletes the card under the pointer and not whichever card was selected before.

The first problem is that nothing seems to listen for a request from outside the process. So when the main window is hidden, a second launch or another program cannot bring it back. I want the window to own a local server under a well-known name, probably exposed as `Tfpelmmain::BringToFrontServerName()` so both sides agree on it. When a peer connects, the window shows itself again and writes a short reply, the byte "0", so the caller knows it was handled and can exit. I prefer a local socket over a lock file or some platform-specific call because Qt's `QLocalServer`/`QLocalSocket` work the same everywhere. The name has to be stable, and a leftover server from a crashed run probably needs removing before listening. The second problem is probably that the popup menu acts on whatever `SelectedCard()` already holds. A right-button press on a card, including on child widgets like `lblname`, has to select that card before `poptask` opens.

The tests should pin down only what a user sees. In the first test, the window is hidden and a plain `QLocalSocket` connects. The test pumps events until the window is visible, then until the reply arrives, and expects exactly "0". In the second test, a task is submitted and the right button is pressed on its name label. The test checks that this card is now the selected one, answers the confirmation dialog with `SetNextMsgAnswer(kAnswerOk)`, finds the "删除任务" action in `history->poptask` and triggers it. Last, it checks that the card is gone.